The tool only handles Mode 2 Form 1 data sectors. Discs whose data track is Mode 1, or that mix Mode 1 and Mode 2 sectors, cannot have TIMs written back or verified. Writeback, regeneration and the chdman round trip should also work for Mode 1 and mixed images, with each sector getting the EDC and parity of its own mode. The test suite needs an independent way to confirm that a Mode 1 sector is valid.

The test-side reference today only knows Mode 2 Form 1. `ReferenceForm1Valid` computes the EDC over the 2056 bytes from offset 16 and compares it with the little-endian word at 2072. It then copies the 2340 bytes from offset 12, zeroes the four header bytes, and checks every P and Q codeword over the two byte planes. Mode 1 differs in three ways. Its EDC covers sync, header and data, which is the 2064 bytes from offset 0, and it is stored at 2064. Bytes 2068 through 2075 must be zero. Its parity counts the real header rather than zeroing it.

The parity walk is the only part with real logic, so I am pulling it into an anonymous-namespace helper that takes a `zeroHeader` flag. I am also factoring out the little-endian read. Form 1 calls the helper with the header zeroed and Mode 1 calls it without. Copying the loop into a second function is the obvious alternative, but two copies would drift.

Tests should confirm that a regenerated Mode 1 sector passes the Mode 1 reference and fails the Form 1 one. A flip in the header, the EDC, the zero gap or the parity should fail both our check and the reference. Flipping a header byte should change the EDC and parity. Writeback over mixed "1"/"2" layouts should pick the check by each sector's mode byte at 15. The refusal test that used Mode 1 as its unsupported example probably has to move to Mode 0.